When several members share a name (an LP ranged row reads as two rows with the same name, and files may hold duplicate names), the name lookup tracks only one of them. Once that one is removed or renamed, the name stops being found, even though other live members still bear it. Generated-name checks then treat the name as free when it is not. The same problem affects general constraints that share a name. The wanted outcome is that a name keeps finding some live member for as long as any member bears it.

Today the member table's name index keeps, for each name id, only the last member entered under that name. When that member is erased or renamed, the entry goes away, so `find_constraint_index("dup")` fails while another row named "dup" is still live. The existing test even expects `row_exists("dup")` to turn false after the member it pointed at is removed. On the general-constraint side, the builder only counts, per name, how many general constraints the lookup does not lead to (`gc_shadowed_by_name`). A count says that others exist but not which ones, so when the indexed one goes, nothing can take its place.

My plan is to keep the members of each shared name in a ring, through a `SameNameRings` container. Member tables hold a ring of store indices that lives and dies with the index: `drop_index` clears it together with `name_index` and the taken-number maps. General constraints get a ring of `GeneralConstraint*` in place of the shadow count. With a ring, removing or renaming the indexed member can hand the entry to a neighbour in O(1), with no scan of the table. Rebuilding the index on every removal would be simpler, but it costs a full rebuild each time. The `bears_name` helper checks that a candidate store index is in range, not removed, and still carries that name id. Renaming a member to its own name must leave it in place. `index_add` must leave nothing changed if it fails. The `build_model` comment should also say that indicator rows whose indicator variable was removed are left out, with a warning when log options are given.

Tests need to cover rings that form both before and after the index is first built. A name should keep finding a live member through removals and renames. It should fail only once the last bearer is gone, and should then be free again for `add_row`. A randomized check of removals, renames and additions on both tables, run after every step, should confirm that a name is found exactly while a live member bears it.